The program's main window starts with no pages, no user-values dialog and no commands from the higher subsystems, because the startup path cannot pass them in. Colour scheme changes also do not show on some platform styles. Both should work from a normal start.

Today MainProgram::execute takes only argc and argv and builds a default MainProgram, so the start list comes from StartCreations::standard() with nothing to give the main window. The main window is built from DM1 alone. The page factory, the user-values dialog and the commands of subsystems the shell must not know about therefore never reach it. I let execute take a PageLibrary and a MainWindowCommands list and hand both to StartCreations::standard, which now accepts them. That keeps the shell ignorant of those windows: the caller in main supplies them. I considered globals or registration, but threading the values through keeps the dependency explicit, and tests can still pass empty defaults.

The colour scheme works by setting palette roles, and native styles often ignore the palette. So I set the Fusion style right after creating the QApplication. The registerServer and unregisterServer branch runs on a QCoreApplication and needs neither change. The main caller needs a look so it passes a real library and commands. A test should check that the scheme's colours land on the side windows and that the summary's section colours survive a recalculation.